SET and REMOVE over a MATCH of a single labelled node pattern currently build a binding row per matched node and apply the operation row by row. That is slow on large node sets. They should be applied as batches over the nodes, with the same outcome. There should be an environment switch to turn batching off.

Today the engine runtime's header tells the executor how to get match rows, evaluate expressions, and begin and end a statement. A one-node MATCH whose filters compile to column programs already picks its nodes from property columns. Even so, SET and REMOVE then build a full Assignment row for every node and apply the operation row by row. The executor's interface is going to gain a `batch_updates()` query and a `match_nodes()` hook, both with defaults that opt out. So the engine runtime has to override them. `batch_updates` returns true unless KELVRA_DISABLE_BATCH_SET is set. I want that check cached the same way the column-scan switch presumably is. `match_nodes` gives no answer when column scan is disabled. Otherwise it hands off to `column_match_nodes`, reading the requested properties into `read_values`.

I am keeping the batching decision in the executor and leaving the runtime to supply only nodes and permission. That way other runtimes stay correct without doing anything. The header comment needs to mention the new switch. Tests should set both environment switches and check that the counts, `rows()` and the resulting properties are the same whether or not a batch is used.